The skin controls registration currently covers only the provider, title button, panel and edit classes. Scrollbar, list box and up-down skinned controls are not registered, so they cannot be created or streamed by class name. These controls should be registered alongside the existing ones.

RegisterSkinControlsClasses registers TsSkinProvider and TsTitleButton directly, then delegates to RegisterSkinPanelClasses and RegisterSkinEditsClasses. That covers only what this file includes from spanel.h and sedit.h. The scroll, list box and up-down controls probably each have their own per-unit registration helper, but nothing here calls them, so those classes stay unknown to the class registry.

I follow the existing pattern rather than listing every new class in the RegisterClasses call. I include slistbox.h, sscrollbar.h and supdown.h and call RegisterSkinScrollClasses, RegisterSkinListBoxClasses and RegisterSkinUpDownClasses after the edits. Each unit keeps ownership of its own class list. I still need to check that those three functions exist with those names in the headers. I also need to check whether registering a class twice is harmless, in case the list box already registers the scrollbar it uses internally. A test should confirm that after RegisterSkinControlsClasses each new class can be found and created by its name.